The ribbon's file-time option should let the user choose, for the current run only, which file times a rename sets to the photo's capture time: none, creation, modification or both. The choice should not overwrite the stored default. Today a rename always uses the stored "FileTimeChange" setting, so there is no way to change it briefly for one session.

Today RenameRun builds its RenameExecutor from settings.GetNumber(setting::kFileTimeChange), cast to int, so each rename reads the persisted value. To let the ribbon's new file-time commands (modes 0 to 3) take effect for the current run of the program only, I keep the choice on RenameListModel as a std::optional<int> fileTimeChangeForRun, next to the other per-list display state. An empty optional means "use the stored setting". I prefer an optional over a sentinel value such as -1, because the optional keeps the meaning clear. I also prefer it over writing to the settings store, which would make the choice permanent.

The executor then gets its mode from a helper, CurrentFileTimeChange(engine, list), so the fallback rule lives in one place. That helper probably sits in rename_settings, and the ribbon can use it too when it shows the checked mode. A test should pin down three things. With nothing chosen, the stored value is used. After a choice, that mode reaches the executor. The stored setting stays unchanged.